The engine tests that run on their own X server build their workbooks from two separate fixture specs, one for formulas and one for validations. These specs are now merged into a single spec of LibreOffice-written workbooks shared with the new formulas-and-validations engine test. This test should build its workbooks from the merged spec so the fixtures stay in one place.

Right now initTestCase loops over two spec paths under ML_TEST_DIR, "/formeln_engine.json" and "/validationen_engine.json". It opens each file and hands its contents to fixtures::buildWorkbooks, which writes the workbooks into m_files. The combined formulas-and-validations engine test reads a single "formeln_validationen_engine.json". If both old specs go away, this loop fails to open its files. Keeping them alongside the merged one would duplicate the workbook definitions and let them drift apart.

So I drop the loop. I open the merged spec once, using a string-literal concatenation of ML_TEST_DIR and the file name, and build from it with the same QVERIFY/QVERIFY2 checks on open and on the build error. The DISPLAY check and the headless/callTimeoutMs settings that follow stay as they are. I still need to check that everything this test opens, probably Formeln.xls and the validations workbook, is defined in the merged spec under the same names. The test should then still pass: initTestCase succeeds, and the later slots find their workbooks in m_files.